The BiPo posting test's invariant check demands a trial balance. The test's company uses a small chart that holds only the accounts the postings touch, so a full trial balance does not fit it. The check should still require every transaction to balance, unposted ones included, and the control accounts to match their subledgers, but skip the trial balance for this chart.

Today ExpectInvariants calls CheckBooks with a single boolean, everyTransaction set to true, and the checker always includes the trial balance. The small chart in this test holds only the accounts the postings touch, and the test checks each account's move on its own, so a trial balance is not a meaningful invariant here. The shared helper is being changed to take a BooksRules struct in place of the boolean. It carries everyTransaction, a trialBalance flag that defaults to true, and lists of extra receivables and payables control accounts. That lets this caller state exactly what it needs without stacking more positional booleans.

Here I pass designated initializers that turn on everyTransaction and turn off trialBalance. I leave the extra control-account lists empty, since this test's interface already names its accounts. I'm rewriting the comment above ExpectInvariants so it says why there is no trial balance. Other callers of CheckBooks that passed a bool probably need updating to the struct form, which is still to check. The per-party open-invoice sums stay as they are.